Saving a puzzle writes the solver's letters over the puzzle file with no warning, even after another program has changed that file since Quotewell opened it. That silently destroys the other program's work. Before writing over such a file, Saving should ask first. Pressing Enter out of habit must keep the other program's file.

The Prompts interface offers ConfirmYesNo and WarnYesNo. Neither is right for asking whether to overwrite a file someone else changed. I want a warning box whose default button is No, so that a hasty Enter writes nothing. Adding a default-button parameter to WarnYesNo would touch every caller. A separate CautionYesNo next to it states the intent and leaves existing prompts alone. It goes into the abstract Prompts with its QtPrompts override, which shows a Warning box with Yes and No and No as default. ScriptedPrompts gets it too, recording a new PromptKind::CautionYesNo and answering No unless a Yes is queued.

The save path needs a way to notice the file changed after opening and to call this prompt. A test should pin down several cases:
- No, from Save and from the save offered on closing, leaves the other program's bytes untouched and the puzzle still modified.
- Yes writes the file.
- The program's own later saves do not ask.
- A deleted file is simply written again without asking.
- An import that must pick a fresh name does not ask either.